The C and Java code writers each carry an identical private copy of the routine that emits the whole-division and remainder helpers, which stop on a zero divisor. Keep one shared definition so the two languages cannot drift apart when the helpers change.

Today the Java writer's class has a private divisionHelpers that loops over two entries, integer division with "/" and modulo with "%". For each operator the diagram uses, it emits a static int helper. That helper calls StopHelper with ByZero when b is 0 and otherwise returns a op b. The C writer has the same body, and the only difference is the comment naming the language. Both languages already truncate towards zero, so the only guard needed is the zero check. The duplication exists only because the routine sits in each writer instead of the base class.

I am moving divisionHelpers into CFamilyWriter as a protected member declared in the header, next to stubs. Its definition goes in the CFamilyWriter source, and the <tuple> include moves with it. Each language file drops its copy and its <tuple> include. I probably need to check that both writers inherit from CFamilyWriter and still call divisionHelpers at the same point. The emitted text must stay byte-identical. Tests should pin down the output for diagrams that use only IntDiv, only Mod, both, or neither, in both C and Java.